The render-state cache is shared by every context, because it is one global set of flags. A second context with its own device believes a state is already in effect when another context set it, so the state is never sent to that device. Callers have to remember to clear the global cache around each frame. Each context should instead track what its own device has and send only what actually differs. A control should be able to ask for depth, culling and blending together in one request. Forgetting the tracked state must be possible per context.

Today `SetContextState` takes one enum value at a time and checks `gStateSet`, a file-level array shared by all contexts. If the flag is already set, it returns. Otherwise it sets the flag, clears the mutually exclusive partners through `ClearPartners`, and calls `DoSetContextState`. `ResetStateCache` is static and wipes that array. This is why the recording helper and the GL render path both call it before and after a frame. The cause of the trouble is the shared flags: two contexts with distinct devices cannot both be right. The long partner switch is just a hand-made way of saying "these are values of one field".

So I am replacing the enum with a value type, `TRenderState`. Each aspect becomes an optional field: `DepthWrite`, `DepthTest`, `Blend`, `Scissor`, and `Faces`, a three-way `TFaceCulling`. Each context holds one of these as `FRenderState`. `SetRenderState` merges the request into it and gets back only the fields that changed, and calls `DoSetRenderState` with those changes only if they are non-empty. `ResetStateCache` becomes an instance method that empties `FRenderState`. A field the request leaves unset means "no opinion", not "turn off", and the merge must keep it that way. `TControl3D::RenderInternal` builds one state and sends it once. The recorder's override reads `Faces` to decide culling. The GL render path calls the reset on its device, and the recorder no longer needs to reset anything. The GL device's own `DoSetRenderState` and whatever handled the 2D/3D scene values still need a look.

The test should pin down several things. A repeated request sends nothing. Switching between the three face modes sends each change. A request that mixes an unchanged field with a changed one sends only the changed one. A new context sends its first request even though another context already sent the same values. After the reset on one context, a full request goes out again.